In UTF-8 mode the summary measures its keys in bytes, so keys with multi-byte characters come out too wide and misaligned. Keys should be padded and cut by display columns, counting wide and full-width characters as two, and never split mid-character. Code page 932 should keep working as it does now.

Right now ReadEntry takes the key's byte length as its width. It only raises rules.KeyWidth while that is still under kKeyWidthCeiling. In code page 932 the byte count happens to match the console: a double-byte character fills two columns. In UTF-8 it does not. A character of two to four bytes usually fills one column, and a CJK character fills two while being three bytes long. So KeyWidth comes out too large and the columns drift. NextCharIndex already steps by character, but it knows nothing of column width.

I will declare a column step beside NextCharIndex. It gives the next index and a width of 1 or 2. I will also add TextColumns, which adds those widths up. In 932 every byte counts as one column, so the old behaviour stays, including cuts that land between a lead byte and its trail byte. In UTF-8 the step moves one whole sequence. It counts two only for a multi-byte character that the width check calls wide, so it can never cut a character in half. ReadEntry will then use TextColumns in place of key.size(). Whatever code pads and truncates the summary still needs a look, probably to walk NextColumnStep too. Tests should cover these cases: ASCII keys; accented Latin letters counting as one column; CJK characters counting as two; and 932 keys still equal to their byte length.